The tone generator benchmarks always measure whatever the generator picks on its own. Now that the generator can render on a scalar reference or on SSE4.1, AVX2 or AVX-512 kernels, we have no way to compare those paths on one machine. We also cannot see from a result which path produced it. Each benchmark binary needs to take a forced render path through the HV_RENDER_PATH environment variable ("scalar", "sse4.1", "avx2" or "avx512") and default to the widest path the processor supports. Every result should record the path it ran on, so numbers from different runs stay comparable.

The generator benchmark builds its generators without any render path. The Rig constructor sets only the sample pool, and BM_CommitFullKit creates a bare ToneGenerator. Each generator therefore starts on bestRenderPath(), and there is no way to measure the scalar reference against a vector kernel on the same processor. The file ends in BENCHMARK_MAIN(), so it has no hook for reading a choice before the benchmarks run. Nothing in the output names the path either, so a JSON result from an AVX-512 box and one from an older machine look alike.

I want the parsing shared, because the FluidSynth comparison benchmark needs the same behaviour. I'll use a small bench helper, RenderPathOption.h, next to BankMemory.h. It provides takeRenderPathOption(), which reads HV_RENDER_PATH once, and renderPath(), which returns the chosen path. Probably the helper resolves the name through ToneGenerator::renderPathNamed and checks renderPathRuns. When the name is unknown or the processor cannot run that path, it should report this and return false, and main exits with 1 rather than silently measuring some other path. An unset variable falls back to bestRenderPath(). Reading an environment variable is better than a command-line flag, because benchmark::Initialize and ReportUnrecognizedArguments would reject an extra flag unless I strip it out first.

Replacing BENCHMARK_MAIN with an explicit main gives me the place to do this. It calls takeRenderPathOption before Initialize, keeps the ReportUnrecognizedArguments check, and adds a custom context entry "render_path" with renderPathName(renderPath()). That entry ends up in the JSON and console headers. The comparison benchmark also calls takeRenderPathOption before Initialize in its main, and it puts the path in the engine's label and in the printed summary. Every ToneGenerator the benchmarks create has to call setRenderPath(renderPath()): the Rig, the standalone generator in BM_CommitFullKit, and EnginePlayer in the other binary. Any construction I miss would quietly run on the best path, so I need to check the rest of the file for bare generators. BM_NoteOn and BM_HeldNotes appear to use the Rig. setRenderPath returns false for a path the processor cannot run. Once the option has been validated up front, the return value can be ignored here.

While I'm in this file, I'll drop its private noteImage and NoteSplit. They build the heads of split ranges, with lastHeadBit marking the final head, followed by the packed bodies. A test helper, probably previewtest::splitsImage with ImageSplit in voice/preview/SplitImage.h, builds the same image. A second copy of the layout would drift if the image format changes. The aggregate initialisers, key low, key high and body, carry over unchanged, so voiceOfSplits, fullKitImage and BM_HeldNotes only change the type name and the call. I still need to check that the shared helper encodes the range exactly as the old code did: keyLow minus 1, keyHigh shifted by 16, and 127 in the top byte. Otherwise the benchmarks' checksums would shift.

The header comment should state the default and list the accepted names, matching the other benchmark's note. The documented determinism still has to hold per path: the checksum "stays the same from run to run". The kernels are meant to render exactly what the reference renders, so checksums should agree across paths too, which makes a useful cross-check when comparing runs.

For tests, the renderer test is the place where "a pass allocates nothing" has to hold on every path the CPU runs. It should loop over ToneGenerator::renderPaths, skip any path where renderPathRuns is false, and assert that setRenderPath succeeds. It should keep the 2820-frame budget, zero allocations and 128 sounding slots. The lane state is allocated at construction, so that check is what pins down the allocation-free claim for the vector paths.